Debug dumps such as the raw and shading images, the adjustment bitmaps and text columns, the level sums and the log each work out the temporary folder on their own. They should all share one rule: a dump goes into the program's private temporary folder, or it is not written at all. It must never land in the current folder. That rule needs a test so it cannot drift again.

Right now the same GetTempPathA call with its MAX_PATH check is copied in several places: TempFile in the image saving, TempPath in the level code, and inline in ResetLogFile. The adjustment dumps go through AdjustTempFile, and I still need to check what that does when no folder is available. It probably prefixes nothing and so writes into the current folder. I'll move this into ProgramUtil as GetTempFolder, which returns the folder ending in its separator or an empty string, and GetTempFilePath, which returns empty when there is no folder. Then every caller can test IsEmpty. I'm keeping the empty-string convention instead of falling back to a relative name, because a relative name is exactly how a dump ends up in the current folder. The header should say that the error code is left as GetTempPathA set it.

The test in the ProgramUtil tests should pin down both outcomes. I'll point TMPDIR at a scratch base folder named with the pid. With that in place, the folder should be base/sxh480-<uid> with a trailing slash, and the file path should be that folder plus the name. Then I replace the private folder with a directory symlink to a sibling folder, and both functions must return empty. The test has to restore or unset TMPDIR afterwards and remove the base folder, so it doesn't leak into other tests. It needs unistd.h for getpid and getuid, plus cstdlib for setenv, and string.